When a Drovalen project file, or one of its EXTERN files, holds a line too long to read, the cleaning stops. The log reports it, but the translator's console only says it could not open the input. The console should give the real cause: the file, the line number and the length limit.

Today report_long_line writes the file, the line number and the limit straight to the log stream, followed by ", reading stopped". The cleaner keeps nothing of it. So when execute fails, read_drovalen can only call unable_to_open_input, and the console never learns about the long line. I am splitting the message text out into long_line_cause, which report_long_line and the cleaner can share, and having the cleaner keep that cause when it refuses a line. A caller can then read the cause back after execute and give it. I prefer this to having the caller re-read the log or rebuild the text, because both messages then come from a single source and cannot drift apart.

The test for the copies should check that the stored cause equals the log report from "File" onward without ", reading stopped". For a run with no over-long line it should check that the stored cause stays empty. The cause also has to be read before source_copies is reset, in case that reset touches the cleaner.